The failure dialog shown by ShowFailures puts each failure on one unwrapped line. When a path is long, the reason at the end of the line runs past the right edge, so users cannot see what went wrong without scrolling sideways. Every entry should be readable in full without horizontal scrolling.

ShowFailures builds a read-only QPlainTextEdit named FailureList, sets NoWrap, and fills it with the lines joined by newlines. Each line probably holds a path followed by the reason. Long paths therefore push the reason out of view, and a horizontal scrollbar is the only way to reach it. Widening the dialog would only help up to whatever path length it was sized for. Splitting path and reason onto separate lines would change what every caller passes in. The better fix is to wrap at the widget width.

Plain word wrapping is not enough here. A path often has no spaces, so it would still overflow as one long word. I'll use WrapAtWordBoundaryOrAnywhere so text breaks at spaces when it can and anywhere else when it must. The text stays plain and selectable, because only the display wraps and the joined string is unchanged. A test should open the dialog with a very long path and reason and check that FailureList is set to widget-width wrapping with that wrap mode.